Every PrusaSlicer built-in step reads and parses the packaged native catalog from disk on its own. When one request runs several of these steps, the catalog is loaded more than once. An example is compose with source materials, which first resolves the material selection and then composes. The catalog should be read at most once per request and shared by every step that needs it. Validation that fails before the catalog is needed must still not touch the filesystem.

Right now compose_builtin, options, validate_builtin_material_selection and resolve_prusa_material_selection each take the native sources directory as a path. Each calls read_native_catalog itself and keeps its own json copy. In compose_prusa_builtin the selection is resolved first and compose_builtin runs after it, so the same directory is parsed twice. I want a small scan object that holds the directory and an optional cached document, with an accessor, scanned_native_catalog, that reads the catalog on first use and returns a reference after that. Reading once up front and passing the json around is the other option, but it would read eagerly. That breaks the existing guarantee that the identity check runs before the catalog is opened, which the "/nonexistent" test depends on. Passing a mutable scan by reference keeps the read lazy.

Each entry point builds its own scan with no document yet. These are compose_prusa_builtin, list_options and resolve_project_materials, so a cache never lives longer than one request. The two headers drop the filesystem include and include the native catalog header instead. The callees take a const json& from the accessor rather than a copy. The tests should build a scan over the packaged sources and get the same provenance, palette and error prefixes as before. They should also still show the slicer/version mismatch error when the scan points at a directory that does not exist.